The simulated receipt printer only really understands its own family's commands. Point-of-sale programs that send ordinary ESC/POS get receipts that come out wrong. Print modes, double strike, the default line height, tab stops, bit images, downloaded and NV pictures, GS ( L graphics and the drawer kick are either ignored or fall into a generic "unknown command" path. Zero-terminated barcodes are read with the wrong length. A tab does not move to a column.

These commands should be drawn, or at least named, the way a common thermal printer treats them. Unknown commands should be reported once and counted per sheet, so that a receipt from a foreign program looks like what a real printer would produce.

Today `data()` asks `may_start_command` of any byte the command table did not take and, if it may start one, logs "unknown command starting XX" with only the first byte. That says nothing about which command it was or how long it ran. Stored graphics support is a single `stored_graphics` handler for GS 8 L. It stores a raster on function 0x70 and prints it on 0x02, ignores the bx/by scale bytes, and does not know the short-prefixed GS ( L at all. Apart from QR, the barcode handler always assumes GS k m n data and takes the data from byte 4 on. So the older form, where m is 0 to 6 and the data ends in a zero, loses its first character and includes the terminator.

The root cause is that the table and the handlers cover the family's dialect but not the generic ESC/POS that other programs send. I am adding handlers for ESC !, ESC G, ESC 2, ESC D with HT, ESC e/K, ESC *, GS *, GS /, FS p and the two pulse forms. `stored_graphics` becomes one `graphics` handler for both GS ( L and GS 8 L: the only difference is where m sits, offset 7 after `0x38` and 5 otherwise, so one body can serve both. Function 0x70 now scales by bx and by, clamped to 1..2. Functions 2 and 50 print the stored raster. Functions 69 and 85 refer to key-coded pictures that nobody here defined.

For pictures that were never defined (GS / without GS *, FS p, the key-coded graphics functions) I would rather print something than skip them. A silent skip shifts the rest of the receipt and hides the gap. A `placeholder` draws a 96-dot crossed box at the requested scale and logs once. Unknown commands are logged once too, but skipped. The reader will call a new public `unknown(bytes)` with the whole sequence. It logs the hex once and bumps `unknown_on_sheet_`, and `end_sheet` reports that count before cutting. That lets `data()` drop its `may_start_command` branch and handle HT there instead.

There are edge cases to handle. For tabs, an empty `tabs_` means stops every 8 columns. ESC D NUL leaves a lone 0, which no column exceeds, so HT does nothing. Stops that do not ascend are dropped. `reset` clears the stops. If the space glyph has no width, `tab` returns early. ESC * accepts only densities 0, 1, 32 and 33; single density doubles each column, and 8-dot images are tripled in height. The image goes into the line like a character, not as a block. For the barcode, I tell the zero-ended form apart by m ≤ 6 with a first data byte at or above 0x20. If the last byte is not zero, the length rule hit its limit of 3 + 256, so I log and print nothing rather than draw garbage. Reverse feed cannot run backwards on a growing sheet, so it ends the line and names itself. DLE DC4 pulses only for fn 1. The other real-time functions are about power and buffers.

Other files have to change with this one. The length rules need a capped zero-ended template, plus rules for bit image, GS *, DLE DC4 and ESC &. GS 8 L's rule becomes a generic long-prefixed one. The enum loses `kStoredGraphics` and gains the new commands. The header declares the handlers, `downloaded_`, `tabs_` and the counter. The session probably needs to answer status and ID queries, and to hold bytes while the paper is out.

Tests should pin down several things. ESC ! bits should land on the style. HT should move to the next multiple of 8 columns and to set stops, and should do nothing after ESC D NUL. ESC * width and height should be scaled as described. GS ( L and GS 8 L function 112 should store a raster at its scale and print it on functions 2 and 50. A zero-ended barcode should read exactly its characters, and one without the zero should not print. An undefined GS / should print a crossed box. Repeated unknown commands should log once each, and the per-sheet count should appear before the cut.